The soak benchmark's growth figure and goal verdict are unreliable. Growth is the last post-warm-up sample minus the first. The goal compares the highest sample against that first one. A single minute that lands mid-page, while a page's buffers are still allocated, can swing either number by megabytes, so the run can report growth or a failed goal when nothing is leaking. I want growth measured in a way that per-page churn cannot fake. Separately, the allocator keeping freed memory for the render's second thread can look like growth, and the usage notes should say how to tell the two apart.

PrintGrowth takes the per-minute RSS samples and drops the warm-up. It then reports after.back() minus after.front() as growth, along with the min/max spread and a least-squares slope in KB per minute. The goal verdict is a different comparison: the overall high minus after.front(). Both depend on a single sample at one end of the run. A page allocates buffers and releases them within the page, so the sample taken at any given minute may or may not include that transient. One unlucky first sample makes growth look small and the goal look easy. One unlucky high sample fails the goal even though the steady level never moved.

I want to compare like with like. I'll take the highest sample in a window at the start of the post-warm-up range and the highest in a window of the same length at the end. The peak within a window very likely catches the page's buffers in both windows, so the transient cancels and a real leak still shows as the difference. I'm using peaks rather than averages because an average still depends on how many samples land mid-page. Minimums would hide a leak that only appears while buffers are live. The code already has the post-warm-up high, but comparing it to the first peak would punish any single spike. I'll set the window with a constant, kPeakWindowMinutes, of 5 minutes. The goal then becomes growth <= kGoalMegabytes, so the verdict and the reported growth are the same number. The spread and slope stay as they are, as extra context.

Edge cases: both windows have to fit. The old check only needed more than warmUp + 1 samples. The new one needs at least warmUp + 2 * kPeakWindowMinutes, so the windows never overlap and max_element never reads past the end. With the defaults of 60 minutes and a 10-minute warm-up, there is plenty of room. A run shorter than that gets the existing "too short" message, which still names only the warm-up. That wording might be worth revisiting.

The output line has to say what it now measures: the highest of the first and last N minutes, then the growth, and after a semicolon the spread and slope. The function comment needs the same explanation, including why peaks are used. I'll also add a header note that setting MALLOC_ARENA_MAX=1 shows how much of any growth is glibc keeping freed memory in the heap of the render's second thread. Nothing needs to change in the code for that.

To check this, feed PrintGrowth a flat series with one spike in the middle, outside both windows, and the growth should stay near zero. A steady ramp should report roughly its rise between the windows. A series exactly warmUp + 2 * kPeakWindowMinutes long should be accepted, and one sample shorter should be rejected.